When the engine has a forced win, it does not reliably finish it. The winning move it picks can start a longer sequence than needed, so on the next turn it may pick another long one and keep putting the win off. It should always take the quickest forced win it can find, so every move brings the game nearer to the end. The tests also need to cover three cases: a win forced with threes rather than only fours, the defence against such a double threat, and the basic rule of taking a five or blocking the opponent's only five on ordinary, messy boards.

In `chooseMove`, the engine first calls `winsByFours(kMe, kFoursDepth, &attack)` once at the full depth and returns whatever attack it reports. After that, under the tighter `deadline_`, it does the same with `winsByThreats` at `kThreatsDepth`. The search probably stops at the first root move that wins within the depth limit, and that says nothing about how fast the move wins. The move can lead to a sequence near the limit even when a shorter one, or an outright five, exists. On the next call the search starts over and may again settle on a long line. Nothing makes the distance to the win shrink, so the engine can wander. I still need to check exactly how the root moves are ordered inside the searches.

The fix I prefer is iterative deepening at the call site. Each search runs from depth 1 up to its maximum, and the engine returns the first attack found. The first depth that succeeds is the shortest win the search can prove, so each of the engine's own moves keeps it on a win no longer than the last. The shallow passes cost little next to the deepest one. I could instead make the searches report the length of the win and compare lengths, but that changes their signatures and their recursion. Checking only for an immediate five would fix depth 1 and nothing beyond it.

The threats stage needs care because of its deadline. It sits in a try block, so if time runs out during a deep pass, the shallower passes have already run and had their chance to return. The only loss is the deep result, which the current code would also lose. The fours stage keeps its existing try block and its fallback of dropping moves that hand the opponent a win.

On the test side, the loop that plays a forced win out is worth moving into a helper, `playsOut`, so that two tests can share it. It reports through `qWarning` and returns false, and the caller checks the result with `QVERIFY`. The loop relies on `wins` taking a mutable board, which probably places the stone as a side effect. That is why the new `wouldWin` takes its board by value. The human side is a second `Engine` that answers as the engine would. The existing fours test keeps its check on the first move, which must be 15 or 45.

Two new tests use a cross. The computer holds 43 and 44 on row 5 and 25 and 35 in column 5, so 45 makes two open threes at once. Fours alone cannot find this win, so the threats stage must find it and then play it out within six moves. In the mirrored position the human owns the cross, and the computer has no threat of its own to press with. It must therefore take 45 exactly.

A randomized test pins down the basics. It uses a seeded `mt19937` over 400 trials, with 10 to 59 placement attempts per board, alternating sides. It skips any cell that would complete five, so no finished board slips in. The side to move also alternates between trials. For each board the test computes every winning cell for both sides using the rules' own line test. The engine gets a 5 ms budget and must return an empty cell in range. If the mover has a five, the engine must take one. If the mover has none and the opponent has exactly one, the engine must block it. When the opponent has two or more, the position is lost anyway, so that case is left unchecked. Finally, the test requires more than 50 boards to fall into the win or block cases, so that the random boards actually exercise both rules.